The renderer brings the terminal up to date by writing every cell that differs, blanks included. A frame that clears a large area, or whose rows are mostly empty space in one background colour, therefore sends long runs of spaces. Many terminals erase in the current background colour, and on those an erase sequence would leave the same blanks for far fewer bytes. I want the renderer to use that ability when the terminal has it, and to keep the present byte-by-byte output on terminals that lack it. Frames get smaller, which matters over slow or remote links.

Today the renderer keeps a copy of what the terminal shows in affiche_ and, for each frame, sends only the cells that differ. It moves the cursor with allerA, switches colours with changerAttribut and writes each cell with poserCellule, all inside synchronized output. A blank costs at least a byte, like any other cell. Erasing would be much cheaper, but only if erase-characters, erase-line and erase-display leave blanks in the background colour in force. That is terminfo's bce capability, so the renderer has to be told whether the terminal has it. I give the constructor a flag, explicit and false by default, so existing callers keep today's behaviour. The terminal setup builds its Rendu from a terminfo query.

Erasing is not always cheaper. Before an erase the right colour has to be set, and afterwards the cursor may have to move on to the next cell that actually changes. So for a run of blanks of one colour I want to compare the two costs: erasing the run versus writing it, each measured up to the next cell to change. I then keep the shorter. The simplest honest way to compare is to emit both trials into scratch buffers and pick the one with fewer bytes. A trial changes the shadow row, the cursor position and the current attribute, so I save those for the row and restore them before the other trial. A whole-screen erase is the other candidate. I erase in the colours of the most common blank, repaint everything that is not that blank, and use this only when it costs fewer bytes than the plain diff. This matters after invalider, when nothing is known about the screen.

Edge cases: a run that ends at the last column, where erase-line is enough; an erase that should cover a cell that is already correct; a cursor position that is unknown (terminalX_ at 0). Tests should check that with the flag off the output is byte-identical to today's. With the flag on, applying the emitted bytes to a model terminal with bce should give exactly the screen, and every frame should be no longer than the flag-off version.